Playing a sound after init has half-failed can still ask the audio engine for a source voice. This happens when the engine exists but the mastering voice was never created, either because creating it failed or because no device channels were found. Some engines crash on that request. Play should refuse up front and report "source voice failed." without touching the engine.

Today myxa2_play discards any existing voice in the slot and then checks has_engine, which only asks whether myxa2 and myxa2->xaudio are non-null. If create_master_voice failed, or init never got to it, xaudio is still set while master is null, so play goes on to request a source voice. That voice would have nothing to feed, and some engines crash on the call. The precondition that matters is the mastering voice. I'll replace the check with has_master_voice, which tests myxa2->master, and add a comment saying why. A null master also covers the case where the engine itself was never created, so no separate xaudio check is needed.

The existing test only covers engine creation failing. I'll turn it into a table with three cases: create fails, mastering voice fails, and no device channels. For each, the test pins the stderr text ending in "source voice failed." and asserts that play makes no engine calls. It also releases any xaudio left behind after each row.